A script loop like "s = s + x" costs far too much once s is long. Every pass copies the whole string several times, so a loop that appends to a string near the length cap can hold a single frame for tens of seconds before the line budget ends it. Appending to a string variable should cost about the length of what is appended, not the length of the string. Values that share an earlier string must keep seeing exactly their own contents, and reading, copying and printing string values must behave as they do now.

Today CFactor holds its string in a plain std::string member. The copy constructor, the move constructor, CopyFrom and the string branch of operator= all copy or move that member. Concatenation in ArithmeticOperation builds a fresh string: it reserves the combined size, appends both sides and stores the result in a new factor. So for "s = s + x" the operand, the result and the assignment back into the variable each copy the full text, and the cost of each pass grows with the length of s. Over a loop that is quadratic.

I want copies to share one append-only buffer held by a shared_ptr, with each value remembering how many leading bytes are its own in textLength_. A value may append in place only when the buffer's size equals its own length, meaning it holds the buffer's end. Any other holder appends into a new buffer built from its prefix plus the tail. Because nobody ever changes bytes that already exist, a copy left behind still sees the right prefix. When such a copy is read, GetStringValue trims by copying its prefix into a buffer of its own, so text_ has to be mutable. Plain copy-on-write based on use_count would not help here: the variable table and the operands always share the text, so the count is never one and every append would still copy. A rope would be more machinery than this needs.

Edge cases: a value with no buffer has to return an empty string, which needs a static empty string because the getter returns a reference. That reference stays valid only until the value changes or a sharer appends to it, and the header should say so. SetStringValue can take its argument by value and move it in. ToString has to go through the getter. Every copy path must carry both text_ and textLength_. The header needs memory and cstddef, and GetStringLength can report the length without trimming. In ArithmeticOperation the joined result becomes a copy of left with its name cleared, followed by AppendString of the right side.

Tests should check that a loop appending to a string near the cap ends up with exactly the expected length after one frame and after two, together with the engine's work budget, which is set up elsewhere. They should also check that a copy taken before an append keeps its old contents. A benchmark timing one such frame against plain std::string copy and append loops would show that the cost is now linear.